When a report is laid out, a page break falls wherever the page fills up. A heading can end a page while its figure, table or text starts the next, and the layout can begin a page that holds only one or two stray lines. The only protections are two local ones: a heading reserves room for one line after it, and a line leading into an equation stays with it. Page breaks should keep a heading with what follows it and keep together what belongs together, as far as a page holds it. No page the layout itself begins should be left with one or two lines. A figure that barely fits at the foot of a page should move to the next page instead of shrinking to unreadable lettering.

Today the page break decision is made one record at a time. `Place(height)` calls `NewPage(false)` whenever the next thing does not fit. A heading calls `Place` with two or three line heights, depending on whether it follows a line, so it carries one following line. A text line passes `EquationBlock(document, index)` as `keepWith`, so it stays with a following equation block. Nothing looks further ahead than that. A heading followed by a figure or a table can be stranded, and the leftover end of a block can start a page with a single line. The cause is that the layout never knows how tall the coming group of records is before placing the first of them.

So I want the layout to measure ahead. When record `m_at` starts a group, `KeepGroup(m_at)` asks the new keep-together rules which following records are joined to it. A record that begins a page of its own starts a new stretch. `KeepGroup` then sums their heights with `ExtentOf` and breaks the page first if the group would not fit but would fit on a fresh page. It also checks that the break it would make leaves the stretch's next page with at least the minimum number of lines. The tests call that minimum `CKeepTogether::kFewestLines`. Keeping those rules in a separate unit, rather than extending the special cases in `Record`, keeps the layout file about geometry. It also lets the tests reuse the same definition of a page's fewest lines.

Measuring ahead means breaking text into lines and setting tables twice, which is wasteful and risks the two results drifting apart. I'll factor line breaking into `Break`, returning `SetLines`, and table setup into `SetChart`, returning `SetTable`, which also carries `BlockEnd` so a table's extent counts its first rows together with the rows they span into. Whatever `Extent` computes is stored in `m_broken` or `m_tables` and handed back once when the record is actually laid out. Heights are cached in `m_extents`, with a negative value meaning not yet measured. Because this needs the document outside `Record`, I'll keep `m_document` for the duration of `Run`, and `EquationBlock` and `TextLine` then take a record index instead of a precomputed `keepWith` height.

Figures need their own rule. A figure is scaled so its lettering reaches `kFigureText`, within the text area and a page. If it shares a page with what stands above it, it grows only to the page's foot. It should not drop below `kFigureLeast`, 5 points, when a page of its own would set it larger; in that case it starts the next page. `SizeFigure` gives its own, least and full sizes and the gap above it, so `Extent` can use the least size.

Several edge cases need care. A group taller than a page is kept only as far as a page holds it. Empty lines at the end of a group do not count toward its height. The title page is exempt, since it keeps to one sheet by itself. A heading right after a line still keeps the empty line above it, so I'll move that test into `AfterLine`. Its own `Place` drops to two or one lines, since the group logic now keeps what follows. Page breaks the layout makes go through `BreakPage`, which marks the page as an overflow so explicit feeds stay distinct.

The tests should pin down the following. Every heading stands on a page with what follows it. No page the layout begins has fewer than the minimum lines. A figure at a page's foot has lettering of at least 5 points or 95% of what a page of its own gives. The existing full-page test needs two more lines so its second page still holds enough lines to be allowed.